Modal dialogs and popup menus across the app are run in several different ways. Some call a free helper that blocks, and some call exec() directly. Because of this, tests cannot drive a dialog that opens in the middle of a flow without actually blocking. Every modal dialog and menu, including the run host's picture and overwrite questions, should be shown through the Dialogs object. Scripted tests can then step in and answer them.

In this file, WindowRunHost asks three questions while a run is in progress: the small-picture question, the failure question and the overwrite question. Each one builds a dialog and hands it to the free function RunModal with main_ as the parent, then reads the answer off the dialog. RunModal comes from widgets/modal_runner.h and cannot be reached through the Dialogs seam. A scripted test therefore has no way to intercept these dialogs. The object already holds dialogs_, which it passes to OverwriteDialog, so I can route each of the three calls to dialogs_.RunDialog(dialog, main_) and drop the modal_runner include. The parent stays main_, and the early return on exiting_ and the progress repaint are unchanged. I don't wrap the dialogs in a fake; going through Dialogs keeps one route that the real Dialogs implementation can honour and ScriptedDialogs can answer.

The same swap has to happen everywhere RunModal, a bare exec() or menu.exec is used: the destination windows, the multi-size and batch settings windows, WindowQuestions, the editor's save dialog and quick menu, and the JPEG and BMP options dialogs. The test helper Find probably moves into a shared testing header. A test should script an answer for each question and check that the answer the host returns matches it.